When a raw-TCP server floods the line while EEPROM words are being written, the tool has no end-to-end test for how it fails. It should stop and report the port message "the server sent more than 16384 bytes for one command". That should be followed by the usual EEPROM writing error and exit status 4, the same as when the line closes mid-write. Users need a clear failure in this case, not a hang or silent corruption.

The faults test in this file runs the tool against a simulated server in several modes and compares the exit status and message. One existing row has the remote host close the connection partway through writing, and the expected result is "4|" followed by the port error and "EEPROM writing error ! Please write once again !". I want a sibling row in RawTcp mode that passes the simulator "--flood-after-writes 100" with no stop-after-writes count. It should expect the same status-4 result with the reason "the server sent more than 16384 bytes for one command". The simulator option probably needs adding or checking in the simulator. I'll also widen the header comment so it mentions a server that floods.

The log check at the end currently says writes appear in the log exactly when stopAfterWrites is positive. The flood row breaks that link, because its stop count is 0 yet words were written. What actually decides whether writes happened is whether the run failed in the writing phase, so I'll key the check on the result starting with "4|". That holds for both the closing row and the flood row. Any other row whose result starts with "4|" must also log writes, so I'll check those rows still pass. The reset count must stay zero, which confirms that a flood does not lead on to a reset.